When several callers ask for the zone of the same region at the same moment, each one probably starts its own gcloud zone listing. The existing per-run cache only helps callers that come after the first answer is in. Concurrent lookups for one region should share a single gcloud call and all get the same zone, so no slow, redundant tool runs pile up.

The existing test ZoneOfARegionIsAskedOncePerRun shows that zoneForRegion remembers a region's zone, or its error, for the run. But sequential calls cannot show whether the check and the store are atomic with respect to the slow gcloud call. My guess is that the cache is read, gcloud runs without any lock held, and the result is stored afterwards. That would leave a window in which parallel callers all miss and all spawn the command. I still need to confirm this in the provider code. The fix I have in mind is an in-flight entry per region: the first caller runs the lookup, and the others wait on that shared result. Holding one mutex across the whole call would be simpler, but it would serialize lookups of different regions too. Waiters must also get the same error when the call fails, matching the caching of failures that the existing test expects.

To show this, the scripted runner needs a way to make a call slow. I am adding a per-argument-list delays map, consulted in Run before taking the runner's lock, so that concurrent calls really do overlap. The test starts three threads on "europe-west1" while kZonesEW1 sleeps 300 ms. It checks that all three get "europe-west1-b" and that Count("compute zones list") is 1.